Under MinGW, the component leaks COM objects. Any reference it adopts through Attach on its smart pointer ends up with one more reference than it should, so those objects are never freed. This happens because the toolchain's WRL ComPtr adds a reference in Attach. We want every reference the component holds to be owned exactly once, and released exactly once, whatever toolchain builds it. Callers should still receive references through Detach or CopyTo as they do now.

The namespace aliases Microsoft::WRL::ComPtr from <wrl/client.h> and relies on it for every held reference. On MinGW, that header's Attach calls AddRef on the incoming pointer. An owner that was already handed a reference therefore ends up holding two, and Release runs only once, so each object adopted that way leaks. A per-call-site AddRef/Release workaround would be easy to miss and would break again on a correct WRL. I can't patch the system header either. So I'll drop the include and define a small ComPtr template in zet::com with the same name and the subset of WRL's surface we use. Existing call sites then compile unchanged.

The semantics need care. Construction from a raw T* and copying take their own reference, which matches WRL. Attach releases the current reference and adopts the new one without AddRef. Detach hands the reference out via std::exchange. Reset releases the reference if one is held. Assignment takes its argument by value and swaps, which makes self-assignment harmless. CopyTo hands out a new reference by copying then detaching, and works on an empty owner. GetAddressOf does not release first, so the owner must be empty when it is used. I'll note that in a comment, and call sites probably still need a look to confirm none relies on WRL's release-on-address-of behaviour. A test should check that Attach followed by destruction leaves the reference count where it started, and that CopyTo adds exactly one reference.